A C++ exception other than our own "error already set" marker or an out-of-memory error that escapes a body called from Python ends the whole process at the C boundary. It should instead become a Python exception the caller can catch: MemoryError for allocation failure, SystemError carrying the exception's text for anything else. Code that must undo work when a body fails also needs a reliable pattern. The cleanup should run with no Python error pending. If the cleanup fails too, its exception should propagate with the first one as its context, as a Python `try/except: cleanup; raise` would.

Today each C entry point lists what it catches by hand. The function vectorcall, for example, catches ErrorAlreadySet and std::bad_alloc and nothing else. Anything else thrown by a body, such as a std::runtime_error from some library code, escapes a function the interpreter calls through a C pointer, and that ends the process. I want one noexcept helper, called inside a `catch (...)`, that rethrows the current exception and sorts it. ErrorAlreadySet leaves the indicator alone because it is already set. std::bad_alloc becomes PyErr_NoMemory. A std::exception becomes SystemError with what() in the message, and anything unknown becomes a plain SystemError. Rethrowing inside the helper means every entry point stays a single `catch (...)` and cannot forget a case. Call sites then need converting, starting with function_vectorcall.

The second need is cleanup on failure. Running cleanup while the exception is still set is wrong, because many C API calls must not run with an error pending. It is also wrong to let cleanup's own failure silently replace the original. So the cleanup helper takes the raised exception out before cleanup and puts it back before rethrowing if cleanup succeeds. If cleanup throws ErrorAlreadySet, a separate raise-with-context helper takes the new exception, sets the original as its context, and puts it back. PyException_SetContext steals the reference, so the original Ref is released into it. I build this on the existing take_raised/put_back rather than PyErr_Fetch-style triples, to match how other code already moves a raised exception around.

I also drop Ref::borrow(), since the implicit conversion to Borrowed does the same job. Any remaining callers still need a look. Tests should check three things: a body throwing a std::runtime_error surfaces as SystemError with its text rather than aborting; a failing cleanup raises its own error with __context__ being the first; and a successful cleanup re-raises the original exception unchanged.